Text with broken UTF-8 is cleaned in two places that disagree. Document compilation turns overlong two-byte lead bytes (0xC0, 0xC1) into '?', but the status XML writer lets them through. Both should clean bytes the same way, so every document they produce parses.

Right now there are two copies of the same byte loop. The document compiler has `clean_utf8`, and the status XML code has `valid_utf8`. Both work out a sequence length from the lead byte, check that the sequence fits in the input and that each following byte is 10xxxxxx, and emit '?' one byte at a time on failure. Only `clean_utf8` also rejects a two-byte lead below 0xC2. So `xml()` can pass overlong 0xC0/0xC1 sequences into status XML. Fixing `valid_utf8` alone would leave two copies that can drift apart again. I'd rather have one `platform::sanitize_utf8`, declared next to `trim`, and call it from both `compile` and `xml()`.

A test should pin these cases down. C0 80 becomes "??". C2 80 stays as it is. A sequence cut short at the end, such as E2 82, becomes one '?' per byte. A stray continuation byte becomes '?'. ASCII and a full four-byte sequence pass through unchanged.